A linked Bass instance follows its group's Kicks only through the band levels each Kick publishes per block, so ducking cannot line up with where the kick actually falls on the host's timeline. With a running transport, Bass should follow the kick's timing on the timeline, optionally running slightly behind its Kicks so the duck can land on time.

Today a KickSlot carries the active flag, the spectrum bands, a refresh counter and the holder's block length. That is enough for a reader to tell a live Kick from a silent or stalled one, but it says nothing about when the kick energy happened on the host timeline. To align Bass ducking with the kick, the holder has to publish its key against timeline positions. So I am giving each slot a KeyRing named timeline, which the holder fills while the transport runs.

A slot is claimed and released by different instances over time. A reader could therefore stitch one holder's timeline onto another's, or read stale entries after a re-claim. The refresh counter cannot catch this, so I am adding an owner value that changes on every claim and release, and readers check it. Claim and release have to bump owner. The processor side reads the timeline position, publishes into the ring and optionally delays Bass by the look-ahead length. Tests should pin down that owner changes across a release and re-claim, and that a reader drops entries from a previous owner.